The recording HTTP server used by the editor tests carries API that none of the tests need: a per-request signal, an explicit close, an elapsed-time accessor, and a line formatter on each request. That surface, plus the guards it forces into request parsing, makes the helper harder to trust. Trim it to what the tests actually use.

Right now `RecordingHttpServer` exposes `requestReceived`, `close()`, `elapsedMs()`, and `Request::line()`, and declares its own destructor. Because a `requestReceived` handler might close the server mid-parse, `readFrom` re-checks on every loop pass that the socket is still in `m_buffers` and still connected, and it re-fetches the buffer reference each time. Since nothing needs those hooks, I'm dropping the signal and `close()`. Then no code can run between parsing one request and the next, so I can take the buffer reference once. I still need to check that the hang-up and reply paths later in the loop don't invalidate it. `handleConnection` becomes a lambda in the constructor. `lines()` builds "METHOD path body" inline, and I'll note that format in the header.

Before deleting the signal, `close()`, and `elapsedMs()`, I should search for any remaining callers, since other tests may use them. `EditorFixture` currently deletes the server by hand. It should own it through a `std::unique_ptr`, and its header's member type has to change to match. The existing tests, which compare `lines()` output and arrival order, should keep passing unchanged. They are what pins down that the recorded format and the request parsing stay the same.